Computing conditional value at risk sorts every period's loss even though only the worst tail affects the result. With many periods this costs more than it needs to. It should get cheaper while returning exactly the same figure, bit for bit, as it does today.

Today ConditionalValueAtRisk negates the returns into losses and sorts all of them largest first. It takes z as the loss at position rank − 1, where rank is ceil(level × size − 1e-12) clamped to [1, size]. It then adds max(0, loss − z) over every loss. Every loss past rank − 1 is at most z, so those terms add zero. Only the top rank losses matter, but the full sort is O(n log n) over all periods.

I will use nth_element with std::greater to place the rank-th largest loss, then sort just the prefix up to it, and sum only that prefix. I keep the prefix sort instead of summing in arbitrary order after nth_element. The long double sum then runs largest first, as it always has, so rounding does not change. Ties with z add zero wherever they land. A test should compare against the full-sort version exactly, with ties and with levels that give rank 1 and rank equal to the size.